Code-point handling is duplicated across the code. The engine has its own UTF-8 encoder and UTF-16 decoder. The table generator has a UTF-8 decoder and a hand-built surrogate pair. A test helper reaches UTF-8 through a GBK round trip. These copies can drift apart, and none of them is tested on its own. I want one shared set of conversions in the platform codec, with tests covering every encoding width and malformed input.

Today the engine's appendUtf8 writes one code point as UTF-8. Its codePoints turns UTF-16 into code points and leaves an unpaired surrogate as itself. The table tool has its own codePoints over UTF-8, which yields U+FFFD for a malformed or truncated lead byte. gb18030Holds and a test helper each build surrogate pairs inline. That helper gets UTF-8 by going through utf16ToGbk and gbkToUtf8, which can only be right for characters GBK holds. I'll move these into zelvo::platform next to the GBK conversions as utf8Of, utf16Of, codePoints and codePointsOfUtf8. The UTF-8 decoder gets a distinct name so that it does not overload codePoints on a string-view argument. The callers in the engine, the table tool and the test then switch over, and the local copies go.

The tests should encode one character of each UTF-8 width plus one beyond the BMP, which forces a UTF-16 pair. They should check the exact bytes and decode both forms back to the same code points. For broken input, they should pin down that a lone high surrogate or a trailing low surrogate passes through unchanged. An invalid byte such as 0xFF should yield U+FFFD. A sequence cut short at the end should yield one U+FFFD per byte, because the decoder advances only one byte after a failure.